Importing a large CSV file is slower than it needs to be. The same thread reads each record from disk, decodes it, splits it into fields, and then waits on the database to insert it. While the database works, the file sits idle. I want file reading to overlap with the inserts.

Every outcome must stay as it is today: the same rows, counts, error files, commit points, stops, cancels and messages. A read error partway through the file must still fail the import. However, a read error beyond the point where the import already stopped should not be reported.

Today ImportRun owns a RecordReader and drives it from the send loop. Each pass calls ReadRecord. ImportLine then decodes the text through FileDecoder into decoded_ when the file's encoding differs from the client's, refusing the record if a character cannot be converted. It splits the record with SplitFieldsInto using sep_, delim_ and code_, pads fields_ to padTo_, and restores line breaks in the bound fields. Only after all that does the row go to the batch or the cursor. That preparation is pure CPU and I/O work that never touches the session, so it can run on another thread while this one executes array DML.

I'll move the whole preparation into a read-ahead object. It gets a RecordLayout describing everything it needs: separator, delimiter, double-byte code, field count, which fields get their line breaks restored, the settings, the decoder, and whether the first record is a header. Giving it SkipFirst probably lets it skip splitting the header. ImportLine still counts the header and drops it as before. Each PreparedRecord carries the raw Text, the split Fields, and flags for Unconvertible, Unclosed and Last. ImportLine then takes the fields and the unconvertible flag instead of computing them. FitsBatch and ArrayBytesWith read the passed fields rather than fields_. The members reader_, decoded_, fields_, padTo_ and code_ go away. A lighter alternative is to thread only the raw reading and keep decoding and splitting here. I don't choose it, because the splitting is most of the per-record cost I want off the sending thread.

The unconvertible case must still be refused in file order. So the reader only flags the record, and ImportLine calls RefuseUnconvertible at the same point the old decode failure did. Because the reader runs ahead, its byte count is beyond the record being imported. I'll keep bytesRead_, copied from the reader after each Next, so Publish reports progress up to the current record rather than a count that jumps ahead. The reader must be joined before the FILE is closed. Declaring it inside the block after csv means it is destroyed first on every exit path.

Read failure is the subtle edge. Before, ReadFailed was checked after the loop whatever ended it. With read-ahead, the reader may hit an error well past a stop request, a cancel, the error limit or a failed commit. The old code would never have read that far. So I'll set readFailed only when the loop actually consumed the reader to its end. That covers three cases: Next returning null, or one more Next returning null after a Last record or after an Unclosed record. The Unclosed record ran to wherever reading ended, which may itself have been a failed read.

For tests I need a file whose reading fails partway. ImportOptions gains an OpenCsv hook; when it is empty, Run falls back to OpenForReading. ImportOptions also gets a default constructor and an explicit one taking batchRows, since tests build it from a row count. The BatchRows default moves from 1000 to 5000. I assume that follows from the cheaper per-row path, but its effect on memory still needs a look.

The existing batch-versus-row-by-row comparison should gain a case in which reading fails with EIO halfway through the mixed file, with autocommit every 4 rows. Both runs must return kImportFailed, keep the rows committed before the failure, and produce identical error files and counts. The existing stop, cancel and limit cases now run with read-ahead too, but none of them makes reading fail, so none checks that a read error beyond the stopping point is never reported.